Mail checking does nothing at the moment. The mail timer's handler is empty, the "check now" buttons and menu item are not connected to anything, and the Mail Settings button has no click handler. So the form never polls the configured POP3 servers, never fills the mail grid, and never updates the tray or the status bar with mail results. Mail checking should work again, both on the timer and on demand, and the mail settings dialog should open. The POP3 port should be configurable by whoever builds the form, with 110 as the default.

At present TForm1Impl keeps a bare CurrentServer integer that formCreate sets to 0, and the SeenMessageIds and MailErrorList vectors, but no object ever runs a mail check. The MailTimerTimer slot passed to the connection monitor is an empty function. MailTimer, BitBtn2 and CheckMailNow1 have no OnTimer or OnClick handler, and MailSettingBtn gets only setEnabled(false). The form lists mail in its UI but nothing behind it fetches mail.

I'm giving the POP3 protocol and the cycle state (CurrentServer, the message row, and so on) their own Pop3Session member in mail/. The form only wires it up. The session gets the shared SocketLayer, the controls it writes to (StringGrid1, TrayIcon1, MailStatus), the seen-ID list and the error list, plus a port taken from a new FormServices::pop3Port whose default is "110". Folding the socket state machine into the form impl would be the other obvious route, but the other subsystems (ident, name lookup, time client) already live as separate components that take control references in the constructor, so I'm following that pattern. The member has to be declared after layer, because it is built from layer. Since CurrentServer now belongs to the session, formCreate resets pop3.CurrentServer. SeenMessageIds changes type to SeenMessageIdList so the session can check membership through a real interface.

The new form1_mail.cpp holds MailTimerTimer, MailSettingBtnClick, mailCycleComplete and mailServers. The timer, BitBtn2, CheckMailNow1 and the connection monitor's callback all funnel into MailTimerTimer. pop3.OnCycleComplete calls mailCycleComplete. One edge case needs watching: a manual check that fires while a cycle is already running. Tests should confirm that each of the four triggers starts a cycle, that the configured port is the one used, that seen IDs are not reported again, and that completion runs mailCycleComplete.